Quitting the app while a bridge call is still in flight, such as a sign-in waiting on the browser or a slow request, tears down the services that call is using underneath it. Shutdown should wait a bounded time for running calls, and if they still haven't finished, end without destroying those services.

Today main tears everything down in a fixed order after the event loop returns: it clears events.target, deletes window, page, bridge and profile, releases the lock, and returns 0 or 1. Bridge runs its calls on its own pool (pool_), and deleting the bridge while a worker still runs a call, like a sign-in blocked on the browser, destroys state that call probably still touches. I'll give Bridge a drain(timeoutMs) that wraps pool_.waitForDone. I'll call it with 2000 before deleting the window.

If drain succeeds, the bridge is deleted after the profile and the function returns normally. If it fails, the bridge is never deleted. I flush stdout and stderr and call std::_Exit with the same status, so no destructors or atexit handlers run under the live worker. That needs cstdlib. The profile and lock are still handled first in both paths, so the profile's data is still written out.

I considered waiting indefinitely, but a sign-in may never return, so the timeout stays. I'd rather not cancel calls, because that would need cooperation inside each service.

A test should check three things. Quitting during a long-running call exits within about the timeout, with the right status and no crash. Output written just before the exit is not lost. A normal quit still deletes the bridge and returns.